A new phone book created with createDatabaseIfMissing can be lost or left partly written if power is cut just after it is made. The file is renamed into place before its contents reach the disk, and the new name is never flushed. The file that ends up under db1.mdb after a crash should always be whole. A file that another process creates first should still win, as it does today.

Today createDatabaseIfMissing builds the database in a temporary file and calls QFile::rename onto the target path. The code relies on rename refusing to replace an existing file. If rename fails, it checks QFileInfo::exists and treats an existing target as a win for someone else. Otherwise it reports "cannot rename". Nothing is flushed, so after a power cut the name can point at a file that is not whole, or the name may be gone. That existence check also cannot tell a lost race from a rename that failed for another reason.

I'll use the shared durable-file helpers now in store. First syncFile on the temporary, then renameWithoutReplacing, then syncFolder on the target's folder. A FileExists error still returns false with no error, so the other creator wins. Any other failure passes through with its real errno-based cause instead of a generic message. One edge case: if the rename succeeds but the folder sync fails, the value is true and an error is also set. Callers should probably be checked for that. A test could register a watcher with watchDurableSteps and check the order FileSynced, Renamed, FolderSynced. It should also check that a pre-existing file makes the call return false with no error.